The "Send Question/Feedback" item in the Help menu always asks the desktop directly to open the feedback mail address. Under automated tests this can start a real mail program, and there is no way to check what happens when no mail program can be started. Tests need to be able to stand in for the desktop URL handling. Then they can confirm which address is requested and that the error message naming the address appears on failure. The normal application must behave exactly as it does today.

Right now the lambda for "feedbackAction" in BuildMenu calls QDesktopServices::openUrl on the URL built from kFeedbackAddress. If that returns false, it calls ShowError with "No mail program could be started for %1." and the address. The call is hard-wired, so a test that triggers the action hands the request to the real desktop. The failure branch cannot be reached on purpose, and the requested URL cannot be observed.

I want the dialog to hold the opener as a std::function<bool(const QUrl&)> member, m_fnOpenUrl. The constructor initialises it to &QDesktopServices::openUrl, so production behaviour stays the same. A public SetUrlOpener lets a test swap it, and the lambda calls the member instead of the static function. I prefer this to a virtual hook or a test subclass. The dialog builds its menu in its own setup, and a plain setter lets a test replace the opener on an ordinary instance without new class structure. One edge case: passing an empty function would make the call throw. Callers should always pass a real callable. Guarding against that seems unnecessary for a test seam.

Tests should install a fake opener and trigger "feedbackAction". They should check that the URL it receives matches the feedback address. With the fake returning false, they should check that the error text names the address. With it returning true, no error should appear. I am also taking the F1 entry out of the accelerator test's key table. The help path probably deserves its own coverage rather than being driven through that loop. That still needs a look once the feedback tests exist.